CSS text is still built into temporary std::string buffers, while the HTML around it goes through the buffered Writer and is sized up front. A page with style sheets therefore builds its CSS as a separate string, copies it into the output, and cannot know its exact size before writing. The rules, @media and @keyframes groups, raw CSS, and the declaration text of an inline `style` attribute should go to the same output as the HTML and be counted the same way, with output byte-for-byte unchanged, so a whole document is allocated once at its exact size.

Right now `render_css_rule` appends "selector {\n", one "  name: value;\n" line per property and "}\n" to a std::string. `render_stylesheet_into` visits each CssItem with a local Writer struct that wraps media and keyframes in their "@media (…) {\n" and "@keyframes … {\n" headers, and `render_stylesheet` returns the result as a fresh string. The HTML side already writes through a Writer, and sizing there is being reworked around a Measure that only counts. CSS does not fit that model: anything that wants a sheet's bytes has to render the whole sheet first, then copy it.

The cause is that the CSS code is tied to std::string. I want it written once, as templates over an `Out` that offers `put(char)` and `put(string_view)`, so the same code runs against a Measure for the count and against a Writer for the text. I could keep a string-based renderer and add a separate measuring function next to it, but the two would drift apart the first time the format changes. A virtual output interface would add an indirect call on every tiny piece such as "; " or ";\n", and that is the hot path. Templates keep the calls inline. I put the definitions in the .cpp with explicit instantiations for Writer and Measure, so the header only carries declarations and the comment says which two types `Out` may be.

While I'm here, media and keyframes do the same thing: an opening string, a name, a closing string, their blocks, then "}\n". A small `write_group` helper covers both. `write_block` replaces `render_css_rule`, and `ItemWriter<Out>` replaces the local visitor. Raw CSS is still written exactly as given, with no escaping. I also add `write_declarations` for the inline `style` value: "name: value" pairs joined by "; ", with no separator before the first pair and none trailing. An empty map writes nothing. Where inline style text was produced until now probably sits in the binding layer and needs a look, so it can call this instead.

Other code has to follow. The header loses `render_css_rule`, `render_stylesheet_into` and `render_stylesheet` and gains the two template declarations. The HTML writer needs a `write_html` overload for a StyleSheet that emits "<style>", the sheet and "</style>". The script writer's string helpers move to the same `Out` form. Every caller of `render_stylesheet` should be checked and switched to `write_text`, or to writing straight into the Writer it already holds. Measure tracks whether the text is all ASCII by OR-ing every byte, so non-ASCII property values must go through `put` like everything else.

Tests should check that, for sheets mixing plain rules, media, keyframes and raw text, Measure's byte count equals the length the Writer produces. They should also check that the ASCII flag flips when a value contains a multibyte character. The exact text needs pinning too: the two-space indent, "; " joining with no trailing separator, empty output for an empty map and an empty sheet, and items placed back to back with nothing between them.